Adding or editing a draw in the archive today checks only the digits. That lets through a draw with a number that is already in the archive, a date and time that is already taken, a date that does not read or lies in the future, or a new draw that is not later than the newest one. Any of these leaves the archive inconsistent and can break the download of results. The archive should refuse such a draw and tell the user plainly what is wrong and how to fix it.

Right now TDrawArchive::AddDraw and EditDraw call CheckDigits, plus a bounds check on the index when editing, and then store the record. Nothing compares the draw against the rest of the archive. So a duplicate number or key, an unreadable or future date, or an out-of-order new draw all get saved. The download code, in turn, starts from the newest draw's date. I want a single check in the archive, used by both paths, that throws an Exception with a user-facing message. Putting it in the archive instead of the dialog means every caller is covered. Each refusal needs its own message, and this file holds the Russian resource strings. So I add one string per case: number taken, key taken, not newer, bad date (years 1901 to 2998), and date after today. Each quotes the offending key or number.

Edge cases. When editing, the draw's own index has to be excluded from the duplicate search. The key comparison ignores case. The "must be later" rule applies only when adding. If the newest draw's own key does not read, it sets no bound. The format arguments must line up with each message's %d and %s order. Tests should cover each refusal, editing a draw without changing its number, and a newest draw with an unreadable key.